Replacing a range of script lines updates the model's line list by a hand-written path: it opens a gap of empty entries or erases surplus ones, then fills them in one by one. Every other per-line array is updated through the shared splice helper. So for a while the line list holds empty entries and disagrees in size with the arrays beside it, and the inserted count is recomputed in several places. The line list should be updated the same way as its companions, with no empty entries at any point. Behaviour for growing, shrinking and same-size edits must not change.

Right now `replaceLines` moves the removed lines out of `m_lines` into `removed`, which leaves null `unique_ptr`s in those slots. Then it either inserts a block of default (null) pointers when `added > removedCount` or erases the extra slots when fewer lines come in. Only then does it build each new `Line`, run `describe` on it, and write it into `m_lines[first + i]`. The parallel vectors `m_shapes`, `m_dependent` and `m_facts` are handled differently: each gets one `splice(vector, first, removedCount, replacement)` call. The result is two ways of doing the same edit. While the describe loop runs, `m_lines` has null entries and a size that `m_shapes` and the others do not have yet.

I want `m_lines` to go through the same `splice` template as the others. The loop then builds the new lines into a local vector, pushing shape and label-dependence as it goes, and counts `looksModern` into `m_modernLines` as before. After the loop a single splice swaps them in. The `removed` vector is still built first, because `labelsChanged` needs the old lines. Taking them out before the splice is fine because the splice replaces exactly those `removedCount` slots. I'm also going to iterate `inserted` by reference and move each string out. That drops the indexed assignment into pre-sized vectors, which only worked because of the gap trick. I could keep the gap approach and just tidy it. But that keeps a null-holding intermediate state and a second resize rule that has to match `splice` forever, so reusing the helper is the better choice.

There is a smaller cleanup too. `int(inserted.size())` and `first + inserted.size()` appear in the `labelsChanged` call and in the dirty marking. Once the loop moves strings out of `inserted`, I'd rather every later use read `added`, which holds the count taken before the loop. That gives one source of truth for the count. It also keeps the `inserted.size()` arithmetic out of the bounds check on the line following the change.

Edge cases to keep working: `added` larger than, smaller than and equal to `removedCount`. Also an empty insertion, pure deletion, an edit at the very end where `first + added` equals the new size so no following line is marked dirty, and an edit at index 0. A test should check, for each case, that `m_lines` and the parallel arrays end up the same length with no null line. It should check that the text and order of the surrounding lines are kept and that `m_modernLines` is right afterwards. It should also check that the new lines, plus the single following line, are the ones re-judged.